EXIF, XMP and colour profiles from HEIF and JPEG XL pictures are lost when those files are opened. JPEG pictures keep them. Phone pictures in these formats depend on this data. It holds the orientation, capture details and a wide-gamut profile such as Display P3. Without it, pictures can show turned or with washed-out colour, and saving drops the camera data. These files should keep their metadata and profile the way JPEGs already do.

All camera data here lives as a JPEG marker list. `AddExifMarker` takes a TIFF structure, with or without the "Exif\0\0" signature in front. It drops anything that is not TIFF or does not fit one marker. `KeptCameraData` gets the EXIF through `App1Payload` with `kExifSignature`. HEIF and JPEG XL store EXIF differently. Four big-endian bytes come first and give the distance from their end to the TIFF header, then the block follows. Passing that to `AddExifMarker` as it is would fail the TIFF check. So I need a small entry point that reads the offset with `LoadBE32`, skips past it and hands the rest to `AddExifMarker`. `AddExifMarker` still does the TIFF and size checks, and it strips a signature if the offset lands on one.

I check `block.size() < 4` first. That makes `block.size() - 4` safe to compare against the skip, and any skip beyond the block is rejected. A skip equal to `size - 4` leaves an empty span, which fails the TIFF test. For writing, these formats want the EXIF structure alone, so I split that lookup out as `KeptExif` and have `KeptCameraData` use it. The HEIF and JPEG XL readers then feed their EXIF blocks in. Tests should cover a zero offset, a nonzero offset over padding, an offset past the end, a block shorter than four bytes, an offset landing on the signature, and a non-TIFF payload that gets dropped.